Several update tests take the first or last element of a list of fired callbacks, or of a collected progress list, without checking that the list has anything in it. When an expected callback never arrives, because of a regression or a timeout, the test dereferences an empty container. That is undefined behaviour and can crash the whole test binary, which hides the real cause. Each such test should instead fail cleanly, with a message saying which callback never came, and the other tests in the run should still execute and report.

The update tests read the results of the asynchronous callbacks through helpers like AwaitCallback and FiredOf. They then reach straight into the returned vectors with front(), back() or an index. FiredOf(8).front() gives the update's finish record, FiredOf(12).back() the last progress report, and FiredOf(7).front() the start record. In two tests, AwaitCallback(8).back() is taken inline. None of these accesses is guarded. If AwaitCallback returns without callback 8 having fired, probably because it gives up after a wait, the code calls front() or back() on an empty vector. That is undefined behaviour: it may segfault and take down the process, so every later test goes unreported and the failure does not point at the missing callback.

My fix is to put ASSERT_FALSE(...empty()) in front of each such access, with a streamed message naming the callback, for example "the update's end (callback 8) never came". ASSERT rather than EXPECT matters here. A failed ASSERT returns from the test body, so the dereference after it never runs. An EXPECT would log the failure and then fall through into the same undefined access.

Where a test already compares the whole fired sequence, as in AFailedPackageFetchEndsTheUpdateWithItsCode with Numbers(Only(fired, {7, 8, 12})) against {7, 8}, I only need to turn that EXPECT_EQ into ASSERT_EQ. A match proves that callback 8 is present before FiredOf(8).front() is read, so the existing check already covers the guard once it stops the test on failure.

The two inline uses, AwaitCallback(8).back(), need a small restructure. I call AwaitCallback(8) on its own line, assert that FiredOf(8) is non-empty, and then read FiredOf(8).back(). Checking AwaitCallback's return value and indexing it would work just as well. I use FiredOf(8) to match the rest of the file, and because it holds only callback-8 records, while AwaitCallback's result probably carries other callbacks too.

In WhileItUpdatesTheProductAndItsComponentsAreBusy the order also matters. The clock is switched back to kManual right after the wait, and I keep that switch ahead of the assertion. If the assertion sat before it and failed, the clock would be left in kInstant mode for whatever teardown follows.

The same pattern belongs everywhere a fired list, a progress list, a finishes_ list, clock sleeps or a device_versions map is dereferenced without a guard. That covers the device manager, polling, the Brevin and Tundril system tests, the Caldor update test and the registry test. In those files I apply the same non-empty ASSERT or EXPECT-to-ASSERT promotion, and use a size check where the exact count is known, as with finishes_ after each PerformUpdate. One spot is unusual: in a progress lambda, ASSERT only returns from the lambda, but that still prevents the begin() dereference on an empty map. These are test-only changes with no production effect. What each guard should pin down is that a missing callback gives a readable assertion failure that names it, instead of a crash, while passing runs behave exactly as before.